Printing the screen, finding text, link hovering and the tests all read the terminal's full mutable screen model, even though they only need read access. Readers should depend on a narrow read-only view of the screen. That keeps the UI and tests decoupled from the terminal's internals and lets the model change freely behind it.

In this test file, the print hook lambda takes a `const ScreenModel&`. The wide-character test pulls `terminal.terminal().Screen()` and hands it to `quill::RowsOnDisplay`. Both only read rows: `FirstScreenRow`, characters, and through the printer, the rows on display. `WindowHooks::printScreen` is being retyped to take a `ScreenView`, and `MainWindow` now passes `parts_.engine.View()`. The lambda's parameter therefore has to match `ScreenView`, or the `std::function` signature stops lining up. For the headless test, I'll switch to `terminal().View()` so it reads through the same interface the window uses.

`RowsOnDisplay` has to accept `ScreenView` as well. It probably needs an updated signature, along with the row_text and selection helpers, which are moving under `core/view`. I have to check that as I go. The tests should still pin down the same behaviour. Print Screen has to record the top row the view was showing. A wide CJK character must appear once, and a combining mark must stay with its base character when read through the view.